Opening the search panel does nothing until something is typed, so the first search also has to build the archive's file index and feels slow. The index should start building as soon as the panel opens, so that the first search finds it ready.

Today the timer `slices_` runs only while a search is going. `Searching()` simply reports `slices_.isActive()`. `Search` stops the timer, resets the model, and restarts it only when the query can find something; that is the only place a due rescan is applied. So the indexer does its work only inside a search. I want the panel's `Open` to start the timer for indexing alone, after its initial `Search()`. Once the timer can run without a search, `isActive()` no longer means "searching". I need a separate `searching_` flag, set from `findsSomething` in `Search` and cleared in `Stop` and when `Slice` finishes.

With the flag false, `Slice` should just call `indexer_.ReadFiles(deadline)` and stop the timer once that reports done. It must not emit `Progress`. `Search` should then only clear the flag instead of stopping the timer, so an empty query leaves indexing running. `Stop` still stops the timer and drops everything.

Tests should pin down these cases:
- `Searching()` stays false while the panel only prepares.
- The indexer comes up to date without any query.
- A query typed during preparation takes over the slices.
- `Stop` halts the indexing.